The trailing comments on the first fields of the GatheredReceivers struct are padded out to a wider column than the formatter produces, so the block doesn't match the project's formatting and would show up as noise whenever the file is reformatted. It should be brought into line.

The GatheredReceivers struct starts with valid, lo and hi, start and axis, s_lo and s_hi, and slices_per_m, each with a trailing comment. Those comments are aligned several columns further right than the longest declaration, the float s_lo and s_hi line, needs. A formatter that aligns consecutive trailing comments would pull them in to sit just past that longest declaration. As it stands, the block differs from what the formatter would write, so any later reformat drags these lines into an unrelated change.

I am only adjusting whitespace before the comments. The declarations, their default values and the comment text stay the same, and so does line_distance with the comment lines above it. Nothing else in the code needs to change. No behavioural test is needed because nothing is compiled differently. The check that matters is that running the formatter over the file afterwards leaves it untouched.